The source formatting is inconsistent across the codebase. Constructor initializer lists, short lambdas, wrapped expressions and template headers are laid out differently from file to file. We want one consistent style applied everywhere, for example to the CTFont wrapper code, so that reviews stop arguing about layout and future diffs only carry real changes.

In this file, the FontObject and CTFont constructors put the whole initializer list on the constructor's line. The one-line lambda that returns the type id inside CTFontGetTypeID sits on a single line. Other files follow the same habits, but not uniformly. The gradient object already breaks its initializer onto a separate line, with both initializers on that one line. The image destination code puts boolean operators at the start of continuation lines, while other files differ. The fix is to reformat to a single house style. Each initializer goes on its own line with a leading colon or comma, an empty body is written as {}, lambda bodies are expanded, and binary operators trail at line ends. I am doing this by hand to match what the formatter configuration probably produces, and I am not changing the style rules themselves.

Nothing semantic may change. Argument order, the call_once registration, and the values in CFType(nullptr, false) must all stay identical. The check is that the project builds as before and the existing tests still pass. Running the formatter again afterwards should produce no further edits.